The calendars screen has several problems. When a synchronisation is already running, for example the automatic one stuck on a slow server, the owner only gets told so and cannot stop it. A manual run cannot be interrupted either. If a platform suddenly serves an empty calendar, the owner must decide whether that calendar's future stays should disappear from the planning; nothing goes without their consent. The listing should show calendars that give both bookings and blocked periods under their own reading label. Feed text in the progress labels must never be rendered as rich text.

Today `SynchroniserMaintenant` bails out with a plain information box when `synchronisationCalendriersEnCours()` is true. Once it starts, the per-download progress callback always returns true, so the run cannot be cut short. After `SynchroniserTout` it rereads the source, drops the wait cursor, posts `WMActualiserPlanning` if `planningChange` says so, and only then shows the report. The listing query maps `F.Genre = 1` to 'Fermetures' and everything else to 'Réservations'. So the mixed genre now accepted by `VerifierFlux` (`GenreFlux::Mixte`, probably value 2) would be mislabelled as plain reservations. I turn that into a `CASE F.Genre` with a third branch, 'Réservations et indisponibilités'.

For stopping, the progress callback is the natural hook. The engine already asks it whether to carry on after each chunk, and it pumps events through `horloge.traiterEvenements()`, so a click can land. I add a "&Arrêter la synchronisation" button next to Synchroniser at index 3 of the bottom layout. It is disabled except while a manual run is in progress, and it calls `arreterSynchronisationCalendriers()`. The callback returns `!arretSynchronisationDemande()`. The tooltip promises that nothing changes for the abandoned calendars, so I need to check that the engine treats a refused download as a failure and not as an empty feed. When a run is already going, I replace the information box with a yes/no question that can stop it. That covers the stuck automatic sync without a second entry point.

The empty calendar is the delicate part. Platforms sometimes serve an empty file by mistake, and wiping every stay on that evidence is too risky. The engine side now keeps those stays and reports how many in `ResultatSynchro::videGarde`. After the report, the screen asks one question per result whose `videGarde` is positive. The question names the calendar, the lodging and the count. On yes, it reruns that single feed through `calendriers.Synchroniser(r.IdFlux, {}, true)`, where the last argument is presumably the owner's go-ahead. It then shows that feed's own report and replaces the entry in `resultats`. To rerun, I need the `CalendriersPlateformes` instance kept alive rather than a temporary, and `resultats` must become mutable.

Because of that, `RelireSource()` and the planning refresh move after the questions. The listing counters and the `planningChange` decision then reflect the final state. If the owner refuses, only the report appears and no refresh is posted unless something else changed. The wait cursor is still released before any dialog, and both buttons are reset before the report as well.

`preparerProgression` builds labels whose text later comes from feed libellés and summaries, so each one gets `Qt::PlainText`. A summary containing markup is then shown literally. The planning bar is getting the same treatment elsewhere.

The screen test should pin the empty-feed path. It serves an empty `bleue.ics` and answers no. The planning must be unchanged, there must be exactly one report text mentioning that the calendar no longer contains any event, and the question must match word for word, including "ses 2 séjours ou fermetures à venir". It then runs again answering yes. The nights must be gone and `WMActualiserPlanning` must have been received a second time only then. The stop button and the running-sync question deserve a check too, at least that the button is disabled outside a run.